The proxmox component installs a systemd unit, vlt-proxmox-backup@.service, whose ExecStart always points at /usr/sbin/vlt_proxmox. When the project is installed under a different prefix such as /opt/vlt, the unit names a program that is not there. The unit should name the program at the location the install actually puts it.

The unit file probably ships verbatim from packaging/systemd with a hard-coded /usr/sbin path. That is fine for the default prefix but breaks any relocated install. I want the install to write the unit with ExecStart built from the install prefix, so that a /opt/vlt install yields /opt/vlt/sbin/vlt_proxmox. The shipped unit under the default install must keep matching the source file byte for byte, which means the source stays a valid unit for the normal layout. I will not hand-edit paths after install, because the install step is the only place that knows the prefix. The CMake install rule for the unit needs to change, probably to configure the file at install time instead of copying it.

The test checks two things. First, the default install still equals the source unit. Second, a second install with --prefix /opt/vlt and a separate DESTDIR places the unit under lib/systemd/system. That unit must contain the exact line "ExecStart=/opt/vlt/sbin/vlt_proxmox --name %i" as a whole line, and no leftover /usr/sbin anywhere in it. That last check catches a partial substitution.